The soak check compares the reminder check against a plain model under a random schedule, but every record it writes uses the current installation's date and time forms. Stores that an older installation has written, or that it keeps writing to, hold dates and times in its older forms. So the soak never tests whether such records are read, announced and reported the same way the model expects. The soak should also write records whose date, time, or both are in the older forms, so that this path gets the same long randomized testing as the rest.

Make builds each record from clock_.now plus the offset. It turns the result into a date with forms_.DateText and a time with forms_.TimeText, and sometimes puts blanks before the time. About one record in twenty gets an impossible date and time and is expected never to be due. Everything else uses the current forms only. The comments at the top of the file and above Make list what the schedule covers, and older forms are not in either list.

I'll add a random choice to Make: old date only, old time only, both, or neither, drawn from Draw(0, 9). Values 0 to 2 pick the old variants, so roughly three records in ten use some older form. For the text I'll call forms_.OldDateText and forms_.OldTimeText and dereference what they return. Those functions probably return an optional because a set of forms may have no older variant. That is why the constructor needs to set forms_.old = true, so the old forms exist for every seed. I still need to check that the flag means this and that setting it doesn't change how the current forms are written.

An old time names only a minute, so the model's expected due moment has to match. When the old time form is used, I'll floor clock_.now + offset to the minute before taking the date and time from it. The record is then due at that minute's first second. This can fall before now, or cross midnight or a daylight saving edge differently from the unfloored moment. Since the floored moment is what gets both written and handed to the model, the model and the text still agree. The date is taken from the same floored moment, so a record made at 00:00:30 with an old time stays on the right day. The blank-padding path should work with the old time text too, but only if the old form fits its field with two leading blanks. I need to check that width.

The soak then covers records that mix old and new forms on the real store file, alongside the second writer's appends and rewrites. Any tick where the check reads an old form differently from the model, for example parsing it to the wrong second, or calling it malformed, or reporting a failure, shows up as a mismatch with its seed. I'll update both the file's opening comment and Make's comment to say that older forms are written and that an old time is due at its minute's first second.